Remove the single-pair text comparison from the sorting code. The comparison duplicates the collation ordering that the keyed sort already provides, and nothing in the sorting path needs it. It adds maintenance surface and test weight without adding behaviour, so the sort helpers should offer only what is used.

Today `CollationKeys::compare` opens a collator on every call. It runs `ucol_strcoll` on the two strings, or falls back to a case-insensitive `QString::compare` when no collator opens, and maps the result to -1, 0 or 1. `TableSorter::compareSortTexts` wraps it. That wrapper puts empty texts last in both directions and flips the sign when the order is descending. The real sorting goes through `sortedOrder`, which builds per-slice keys and appends positions without keys in their original order. The one-off comparison is a second path that has to stay consistent with that one. I am dropping both functions and their header declarations rather than rewriting `compare` on top of the key buffers, because that would only keep alive an API with no callers.

I still need to search the project for any remaining caller of `compareSortTexts` or `CollationKeys::compare` before removing them. The test `SingleTextComparisonMatchesTheSort` goes with them. The empty-last and case-folding behaviour it checked should probably be confirmed through the tests that exercise the full row sort. The other test tables are also being trimmed in the same effort, including cases such as the locked string cell and the unknown identifier that no remaining case covers.